Saving text art as a PNG can report success when the disk fills up: the encoder writing straight to the file buffers part of the data and loses the error from its last write, so a truncated picture passes as good. A path that names an open descriptor, such as /dev/fd/1 or /proc/self/fd/1, is also a problem, because the save would put a new file in place of one that someone holds open, maybe a log being appended to. A failed save should report the system's reason and leave any existing file untouched. A symbolic link should still lead to the file that gets replaced. The command line also needs to write the picture into a pipe or standard output.

Today SaveTextArtPng rejects an existing path that is not a regular file, measures and renders the picture, and then opens a QSaveFile on the path. It attaches a QImageWriter to that QSaveFile and commits. The writer keeps 16 KiB in its own buffer and forgets the error from its final write. If the disk fills during that last stretch, commit still sees a clean file and renames a truncated PNG over the old one. That is the main defect. A second one is that QSaveFile follows symbolic links to the file it replaces. When the chain passes through /dev/fd/N or /proc/<pid>/fd/N, the file at the end is one the kernel holds open for someone else, and the rename would take it away from them.

I will split encoding from writing. A new EncodeTextArtPng does the size check, the render and the PNG encoding into a QBuffer in memory. It reports kTooLarge, kOutOfMemory or kCannotWrite with the cleaned path. Encoding into memory means the encoder's hidden buffering no longer matters, because the bytes are complete before any file is touched. The command-line front end needs exactly this for pipes, character devices and named descriptors, so the function is exported in the header.

For the file write I will stop using QSaveFile and do the replacement myself with POSIX calls, so that every step's errno is seen. Trying to coax QSaveFile into surfacing the encoder's error would still leave me trusting buffering I don't control. ReplaceFile first stats the target. If the target exists and faccessat with AT_EACCESS denies write, it refuses, as QSaveFile did. It then opens a sibling named target plus a dot and six random letters, using O_CREAT|O_EXCL. On EEXIST it tries again, up to 100 attempts in all; any other open error returns at once. Write, fsync and close errors are all captured, the rename happens only if nothing failed, and on failure the temporary file is unlinked. SaveTextArtPng turns the errno into strerror text for the failure message.

Some edge cases need care. The temporary file opens with 0600 when an old file exists, then gets fchmod to the old file's permission bits, so it is never readable beyond the owner in between. With no old file it opens with 0666, and the umask decides the final bits. FinalFile walks the link chain with QFileInfo::symLinkTarget for up to 128 steps. It returns an empty string as soon as any step matches the descriptor-name pattern, which SaveTextArtPng reports as kNotARegularFile. For a chain that never ends it returns the original path, and the later stat or open then fails with the system's own error. The existing check for a path that exists but is not a file stays ahead of all this. On failure the size in the message comes from TextArtImageSize again, which is cheap.

Elsewhere, the header comment has to describe the new promises: full disk reported, links kept, descriptor chains refused. The command-line output code has to use EncodeTextArtPng for "-", for /dev/stdout and the /dev/fd names, and for pipes, and write the bytes into the descriptor as it stands. The --png help text should mention "-".

Tests should pin down several things. Saving through a symbolic link keeps the link and replaces its target. A path through /dev/fd/N is refused as not a regular file. A read-only existing file is left alone. On success an existing file's mode carries over. On the command line, writing to /dev/stdout or /dev/fd/1 while stdout is appended to a log should add the PNG to the end and keep the same inode. Writing to /dev/full should report "No space left on device".